Serial ports can now be reached through a device server over the network (tcp:// or rfc2217://). When opening or reading such a port fails, users get either a generic "system error, errno N" message or a misleading serial-device explanation. They need plain Chinese messages that name the actual network cause: a refused connection, a timeout, an unreachable network, an unresolvable host, a malformed address, or a dropped connection mid-session.

Today OpenFailureCause only knows device-file errors such as ENOTDIR and EINVAL. Anything else falls through to the default text, which prints the raw error number. LineFailureCause covers ENODEV/EBADF as "device disconnected" and ENOTTY/EINVAL as "not a serial device". A network port failing with ECONNREFUSED, ETIMEDOUT or ECONNRESET therefore gets a message that says nothing about the real cause.

I'll add errno cases to both switches rather than inventing a separate network error path. The net port probably reports failures through errno as the device path does, so the callers and the message shape stay as they are. For opening, I group ECONNREFUSED, ETIMEDOUT (the message says 3 seconds, which must match the connect timeout in the net port), the three unreachable/down codes, EADDRNOTAVAIL for an unresolvable host, and EDESTADDRREQ for a malformed URL. I need to check that the net port really maps resolution failure and bad URLs to those two codes. For the line, ECONNRESET, ECONNABORTED, ENETRESET and EPIPE mean "network connection lost". The loopback server tests should pin down that a closed or refusing server produces these texts, not the default one.